The chart page is fragile when it leans on the text and state of its two list widgets. Clicking a spouse re-marks the shared children by stripping and re-adding a leading marker on whatever text the list shows, so a child whose name itself starts with that character is damaged. Double-clicking a spouse or child trusts the list's own selected row with no bounds check. The page also relies on outside code to retranslate its captions. The page should work from its chart data and follow language changes by itself.

Right now ListBox_T_EsiClick walks every row of ListBox_T_Cocuklari, takes the item's current text, removes the first character if it begins with Marker, then prepends Marker again where SharedChildMarks says so. The displayed text is the source of truth, so any name that really starts with the marker character loses it on the next spouse click. I want the clean text to come from chart_.children, which fillList already uses, so each row is rebuilt from the data. The loop then has to stop at whichever is smaller: the widget's count or chart_.children.size(). The marks check against marks->size() stays.

ListBox_T_DblClick currently calls list->recNoAt(list->selectedRow()) and hands the result to session_.isRecord. It is not clear from here what recNoAt does with -1 or an out-of-range row. Instead I will pass the matching item list, chart_.spouses or chart_.children, and read recNo from it only when the row is in range. Otherwise it returns early. That drops the single loop over both lists in connectControls: each list needs its own lambda so it is paired with its own data. The signature change also needs a matching update in the header.

retranslate is public today, probably so the main window can call it. I would rather have the page connect to Session::langChanged itself and make retranslate private. Any outside call to it then has to go, and that needs a look. Inheriting ChartPageUi privately keeps other code from reaching into the widgets. Tests should cover three things. A child whose text begins with Marker keeps it after spouse clicks. Double-clicking with no selection does nothing. Changing the language updates the chart captions without any outside call.